When Ctrl-C (or SIGTERM) arrives while a command that talks to a unit is still starting up, norva is simply killed instead of stopping with its usual word. Only the main window's screenshot wait catches the signal today, and only once its setup has begun. Any command that waits on a unit, and the window's picture, should treat an interrupt the same way from the very start: a signal that lands during setup should be noticed at the first wait. Commands that only read and write files can keep ending at the signal as they do now.

Today RunWindow holds the only early watch. It creates an optional InterruptWatch and emplaces it just after CheckOutputPath succeeds for a screenshot. Other commands probably set up their own watch somewhere inside their work. Until then the default handlers are in place, so a Ctrl-C during startup kills the process. That is the gap: the window between start and the first watch. A second problem sits in InterruptWatch itself. Its constructor clears gPending and gReceived, and its destructor restores SIG_DFL. So simply adding an outer watch in main would not work. A command's own inner watch would discard a signal that came earlier, and its destructor would strip the handler from the outer one.

I plan to install the watch in main, right after parsing, for every command that needs a unit. Spreading emplace calls into each command would still leave gaps. A helper switch on line.command decides which commands need a unit. Window needs one only with a screenshot. Summary needs one only without summaryImage, and Diff only without out. RampsShow, TimeChart, ChartPrint, ChartShow, RunLogConvert and RunLogRuns never do. Everything else defaults to true, so a new command gets the watch unless someone opts it out. The watch in RunWindow goes away. In the watch code, a gWatches counter lets only the outermost watch reset state, install the handler and later restore the defaults. It is a plain int, which is fine while watches are made on the main thread; that still needs a look.

Tests should check three things. A signal sent during a unit command's setup should end the run with the message, not a kill. A nested watch should keep an earlier pending signal, and the inner watch's destructor should leave the handler in place. File-only commands should still die at the signal.